Under a locale with a decimal comma, the panel shows and reads numbers as "24,00", and that text goes straight into records and the chart. An operator who types "25.0" gets no result. Data should always leave the panel with a decimal point, and typed entries should be accepted in either form.

The panel's number text follows the locale. TextToDouble reads "2,5" under a decimal comma and rejects "2.5". Whatever the control's boxes hold therefore goes into records as "24,00", and the chart's own parse sees the comma form. I want two small conversions in the number-text file. CNumberText turns a text that TextToDouble reads into the C form by replacing the locale separator with ".". LocaleNumberText goes the other way for operator input. Each one returns the text unchanged when the separator is already ".", and CNumberText also when the text isn't a number, so a message or an empty box passes through as it is. In the locale direction I only keep the swapped text if it then reads. I'd rather use a plain substring replace than re-format through a double, because that keeps the operator's digits and exponent exactly as typed.

Callers probably include PanelValues, the chart's Number and the button handler. The test needs a comma locale and should check "24,00" becoming "24.00" and "2,5E+1" becoming "2.5E+1". It should leave "abc", "" and "-1953" alone, turn "25.0" into "25,0", leave "1.2.3" and "x.5" as they are, and make both conversions identities under the C locale.